Creating the script editor currently recolours the entire text as a side effect, before the editor is even fully set up and while it only has a placeholder plain style with no styler. Construction should install the initial styles without recolouring anything. Changing styles later through setStyling must still recolour the whole text as it does today.

Today the constructor calls setStyling with a default EditorStyling: no styler, one plain TextStyle and PLAIN. setStyling stores the styling, pushes a default TextStyle if the list is empty, rebuilds styleTable, registers it through highlight_data, and then runs restyle(0, buffer()->length()). In the constructor this restyle runs before the modify callback is added and before textfont and textsize are set. The buffer is the shared ScriptEditorBuffers::text, so it may already hold text. Recolouring it with a null styler at that point is at best wasted work, and it probably runs against an editor that is not ready yet.

I am splitting setStyling. A private useStyles will hold the table building and the highlight_data registration, and setStyling will call it and then restyle. Only the constructor switches to useStyles. A flag, or an empty-buffer check inside setStyling, would blur its contract, so I prefer the separate step. The private declaration goes in the header with a short comment. The empty-styles fallback stays in the shared part, so both paths keep it. A test should pin down two things: constructing the editor does not touch the style buffer, and a later setStyling still recolours every character.